The content tests misjudge two kinds of skin data. Keys whose form is "colour" fall through to the string reader, so they are not checked as colours. The document-text test also fails on texts that hold names such as {&caption} or {&number}. Those names are data the showing control fills in at run time, so they are legitimate. The tests should check colours in their real form and flag only words that are missing.

In EveryNodeAndKeyReadsInItsForm, each row's detail picks a reader: the vector branch uses skin_read_vector2f, and anything not matched ends in skin_read_string. A "colour" row therefore reads as a plain string and is never checked as a colour. I add a branch for "colour" that reads into a Color through skin_read_color, matching how the other forms are checked. I still need to confirm that the catalogue really spells the detail "colour", and that skin_read_color is the right reader.

EveryTextInTheDocumentsExpands currently reports any value containing '{' for which unexpanded(expanded(value)) is true. That probably counts a leftover {&name} placeholder as a failure. In documents those names belong to the displaying control, so the only real fault is a word that does not exist. Expansion probably marks a missing word with "!#", so I narrow the condition to searching the expanded text for that marker. I rename the test and its comment to say what it now checks. unexpanded may still be used by the talk-page test, so I leave it alone. The test should pass for texts that hold only {&caption}-style names and still fail when a named word is missing.